The collision polygon vertex limit is hard-coded as 8 in the game's asset loading and again in the asset generator. Nothing ties either copy to the collision library's real capacity. If that capacity changes, the tools quietly drift and may accept or reject the wrong polygons. Both places should take their limit from one authoritative value.

Right now this file defines max_collision_vertices as a literal 8, and a comment claims a collision polygon holds at most that many vertices. The asset generator has its own max_vertices = 8, with a comment saying it matches the game's polygon capacity. Both numbers are a promise about the c2 library that only holds while nobody touches either side. The library already exposes C2_MAX_POLYGON_VERTS, so I'll include lib/c2/c2.h in both places and define the constants from that macro. I'm keeping the local names so existing uses elsewhere don't change. The old comment in this file can go because the definition now says where the limit comes from.

If the macro's value is 8, behaviour stays the same. A test worth having loads a polygon with exactly the library's maximum vertex count and one with a single vertex more, then checks that the loader and the generator agree on which one passes.